The test that FreeAll releases nested lists only proves anything when run under LeakSanitizer. In an ordinary build it passes even if the inner list or its object leaks. The test should check on its own that every nested list and object is destroyed.

Right now the FreeAll test builds an outer TVekList that holds an inner TVekList (which owns a plain TVekObj) and a nullptr entry. It then calls FreeAll and relies on a comment saying LeakSanitizer will catch any survivors. Without the sanitizer the test makes no assertion at all, so a regression in recursive freeing would go unnoticed in most builds. The file already has TCounted, a TVekObj subclass that tracks live instances through a static counter. I want the same thing for lists, so I'll add a TCountedList deriving from TVekList that increments and decrements its own static Live counter. I'm assuming TVekList's destructor is virtual, since the override requires that.

The test will build the same shape using these counted types: inner and outer as TCountedList, the leaf as TCounted, and the nullptr entry kept so that FreeAll skipping nulls is still exercised. Before freeing, it asserts two live lists and one live object, so a miscount in setup fails loudly instead of hiding behind zeros. After outer->FreeAll(), both counters must be 0. That checks the outer list deleting itself as well as the recursion into the inner list.